The run summary JSON lists adapters and monitors with frame counts, bytes and PSNR. It cannot say when a monitor last showed its desktop, or when an adapter was plugged and unplugged during the run. As a result, a run with hot-plug events cannot be checked from the summary alone. Each monitor needs that time, with a null value when it never matched. Each adapter needs its ordered plug/unplug history with bus ids. Existing keys must stay unchanged so current consumers keep working.

Today monitorJson writes target_id, width, height, frames_shown, frames_per_second, bytes_received and psnr_db. The adapter object carries id, model, bytes_received and monitors. Nothing in the summary records timing or the bus history. I add a lastShowedDesktopS field to MonitorSummary that defaults negative to mean "never", matching how psnrDb already uses a negative value for "not measured". I also add a PlugEvent list to AdapterSummary, with a setHistory setter that replaces the whole list under the mutex. That is simpler than appending events one at a time, because the driver already holds the full sequence. Times come from a clock read between steps, so I round them to milliseconds. Negative or non-finite values become null rather than a misleading number. Each event goes out as at_s, event ("plug" or "unplug") and bus_id, in order. The header comment documenting the shape needs updating to match.

The tests need to pin a few things down. The existing shape test should confirm that an unset time is null and that an adapter with no history gets an empty array, not a missing key. A new test sets 7.12349 and expects 7.123. It checks that 2.5004 comes out as 2.5 and that each event object matches its expected value exactly. It also confirms that id, model, bytes_received and monitors are still present. The driver that fills these fields in probably needs its own check.